When a FLAC source cannot be opened, the error says only "Failed to open" and the path, with no cause. Users can't tell whether the file is missing, unreadable or something else. The message should include the system's reason, as the other readers' open errors now do.

AnalyseFLAC opens the source with std::fopen because the libFLAC stream decoder reads through a FILE*, so I keep that handle and don't switch to a wrapper that carries its own reason. On failure it logs "<ERROR> Failed to open %s" with inputFile, sets kCannotOpen and returns false. The message has no cause. It also formats a std::string with %s, while the other readers pass strings with %@, so that placeholder is probably wrong here too. I'll change it to "%@: %@" and pass inputFile plus std::string(std::strerror(errno)), and add the <cerrno> and <cstring> includes.

errno has to be read straight after fopen fails. Nothing runs between the failed call and building the message, so its value should still hold. I copy the strerror text into a std::string so it doesn't depend on strerror's shared buffer. The FlacReader test for a missing path should expect ": No such file or directory" after the path, and the return value and kCannotOpen should stay the same.